The cash-flow statement misreads several kinds of entries. When one entry moves money from the bank to the cash box and also sets a supplier off against a customer, those third-party lines are shown as if cash had paid them. When a fixed asset is sold, the lines that take the asset out of the books (its gross value, its depreciation, its book value) can draw a share of the cash that belongs to the sale price. The same happens when the price or the cash happens to equal the asset's gross or book value. A sale on credit has no treasury line at all, and its VAT ends up spread over the asset's lines instead of against the buyer's debt. These entries should be read as an accountant reads them, so that the operating, investing and financing flows come out right.

Today spreadCash shares an entry's cash over its non-treasury lines. When the lines do not fit the cash, setApartWhatBalancesWithoutCash marks the smallest self-balancing set in m_withoutCash. It takes only four amounts (paid, received, debits, credits) and knows nothing about what kind of line it is setting aside. spreadWithoutCash then spreads each line's non-cash part over every line on the other side. The talCounterMove comment says this applies to entries between outsideOperating accounts and anything moved without cash. Most of these steps run only when an entry has both treasury lines and other lines, although the proceed code is also being widened to entries that settle, or that touch both outside and working-capital lines.

The first fault is the treasury-to-treasury transfer. Its treasury debits equal its treasury credits, and no treasury account sits on both sides. Any other lines in such an entry balance among themselves, yet they still receive a cash share. I will add isTransfer(lines, received, paid) to detect this and give those lines no cash.

The second fault is the asset sale. The lines for class 2, 81 and 654 leave the books together and balance among themselves, but the set search has no reason to prefer them. Each slot will get a leavesWithAnAsset flag. The search will set that group apart before any other, whether or not the rest then fits the cash. Among sets of the same size it will prefer the one holding more such lines. This keeps a coincidental match from stealing the cash: a price equal to the gross value, for example, or two unrelated lines that happen to balance. A side flag m_anySetApart will record that some set was taken, so later code can test that cheaply.

The third fault is the credit sale. It has no treasury, so spreadCash never runs for it. I will give setApartWhatBalancesWithoutCash a noCash mode. In that mode it splits the entry into two sets that each balance, with the smaller one set apart, regardless of amounts. splitWithoutCash will drive this. spreadWithoutCash then needs to keep each line within its own set when sets exist. That way the asset, its depreciation and its book value offset one another, and the VAT on the price meets the receivable alone. movesWithoutCashAgainst and counterpartsInItsSet will hold that test. A line with no counterpart in its set should probably fall back to the whole other side.

Non-cash moves should be kept in both directions, but only between a working-capital line and an outsideOperating one. So each slot also gets a workingCapital flag: stocks and third parties, 2714, 276 and 166, excluding treasury and outside accounts. The broader outsideOperating reading elsewhere (68, 69, 79, 81, 85, 86, 654) has to line up with the comments here, so I will update the talCashMove and talCounterMove comments to mention transfers and allowances. The lines >= 4 guard and kMostWithoutCash still limit the search, so large entries remain unsplit.

Tests should pin down these cases:
- A bank-to-cash transfer with a supplier set off against a customer shows zero cash on the third parties.
- An asset sold for cash equal to its book value leaves the cash on the price, not on the 81 line.
- A sale on credit with VAT puts 443 against 485 only, and the asset against its depreciation and book value.
- A plain purchase partly paid keeps its proportional spread unchanged.